The comment on `takeActionReply` no longer matches how the function treats replies. It ties refusals and taken deletes to the shown orders. Callers need an accurate account of which replies lead to a reload of the orders and which leave the screen to show the result itself.

Right now `takeActionReply` reads the reply into `*outcome`. It then tells `freshness.takeChangeAnswer` whether the shown orders match the shop: true for a refusal or a succeeded delete, false otherwise. The header describes that split. I am reworking the body so `takeChangeAnswer` gets whether the outcome is known at all. On top of that, a succeeded cancel or receipt explicitly calls `requestLoad`, because the order's new state only shows once the orders are read again. A succeeded delete requests nothing, since the screen removes the order itself. An `Unknown` outcome presumably still leaves a load due through `takeChangeAnswer`. I should confirm that in the freshness code rather than assume it.

The doc has to follow this. It should say that a cancel or receipt taken, or an unknown outcome, leaves a load due, asked for once no change of the orders is out. It should also say that a delete taken is the screen's to show. The refusal wording goes, because the function no longer singles refusals out. The false-return case, a reply answering none of the screen's changes, stays as it was. A test should pin four things: a succeeded cancel requests a load, a succeeded delete does not, a refusal does not, and a foreign reply returns false without touching freshness.